The config-retry test for starting with no service lowers the window's retry pause to kRetryMs, but nothing checks that the shorter pause is used. Waiting for three attempts within 20 seconds would still pass at the window's own 2000 ms pause. The test should show that retries come at the configured interval.

Right now noServiceAtStart checks that configTimeoutMs is 30000 and configRetryMs is 2000, sets configRetryMs to kRetryMs, and then waits up to 20000 ms for at least three "[getDownloadConfig]:" messages. With 2000 ms between attempts, three attempts fit easily in 20 s. So the wait proves that retries happen, not that the pause we set is the one in use. The configTimeoutMs check also has no part in what this row is about, so I'm dropping it and keeping only the retry-pause comparison.

My plan is to wrap the message count in a lambda and first wait, with the same generous timeout, for two attempts: the one at start and the one after the message box closes. Setup timing can vary, so that first wait stays loose. Then I record the count and use QTest::qWaitFor to require three more attempts within 3000 ms. At 2000 ms per attempt only about two could arrive in that time. I'll report the count in the failure message. This is the same pattern a sibling test uses for the network-check interval. The checks on the disabled install button and the box text stay as they are.